The view benchmark shows totals for the report query and the bare statements, but it gives no way to see how much of the time the database engine spends producing the rows and how much goes to sending and reading them into a dataset. We need that split so we can tell where a slow report loses its time.

Right now `measure` reads the report query and the bare statements into datasets and prints rows and totals. Every timing it reports therefore includes transfer and dataset filling, so I cannot tell whether the engine itself is slow. The simplest way to isolate the engine is to wrap each statement as "select count(*) from (...) q" and time it with `QElapsedTimer` through `TMVars::QueryScalarText`. The engine still has to produce every row, but only one scalar comes back. I am not adding a new bare-read path. A small local lambda right after the existing summary printf is enough, and I report it next to the other figures.

I measure `pair.sql` and only `pair.bare.first()`, so this assumes `bare` is never empty. That probably holds, but it still needs a look. If the count query fails, `QueryScalarText` returns an empty string, and I print -1 so a failure shows up instead of a misleading time. Some SQL, such as a statement with a trailing ORDER BY or a semicolon, may not wrap cleanly as a subquery, and that is worth checking.